Today the colour job can only encode a page held in its own buffer, so a filter that has pixels in another buffer must copy them in, and it cannot read the next page while the current one is encoded. The job should accept a page in a buffer the caller supplies, used in place.

Right now `ColourJob::beginPage()` allocates the band buffer, and every user of the page goes straight through `state_.page.get()`. That covers `writeLine`, `pageBuffer`, the zero fill in `endPage`, the copies temp file in `sendCopies`, and `MSendBandData`. A reader thread that fills its own page buffer would force a whole-page memcpy, or a second page kept inside the job. Instead I add a `pageData` pointer to `ColourJobState`. The plain `beginPage()` points it at the job's own buffer, and a new `beginPage(span)` points it at the caller's memory. Every use of the page then goes through that pointer.

The overload rejects an empty size, or a span smaller than the page, with `kColourBadSize`. It sets `onePageByte` from `nBytesPerLine` times `send.nBandLines`. The caller's buffer must be writable and must outlive `endPage()`, because a short page is zero-filled in place and extra copies are read back into it. In the filter, a PageSource falls back to same-thread reads when the reader cannot start. Tests should cover a too-small span, the zero fill of a short page inside the caller's buffer, several copies, and the own-buffer path still working after a caller-buffer page.